Reading or writing a setting in an INI file gets slow once the file is large. Every ReadString, ReadInteger or WriteString call scans the whole file to find the section, and then scans that section for the key, so loading many settings from a big file costs far more than it should. Each lookup should cost about the same no matter how large the file is. Everything users rely on must stay the same: names match ignoring case, the first of a repeated section or key wins, only the value is rewritten, new keys land where they do now, and the saved bytes are identical.

Right now IniFile keeps the file as one flat lines_ vector. SectionsNamed walks every line, collects every section whose header matches the name, and computes each one's end by scanning ahead. FindKeyLine then walks the first of those sections line by line. ReadString, ReadInteger and WriteString all go through this, so every call is linear in the size of the file. Code that reads many keys does quadratic work overall, and every call also allocates a vector of sections that only its first element ever uses. The string parameters also force callers to build a std::string.

I'll split the file into sections when it is loaded. Each section owns its lines, starting with the header line. The lines before the first header become an unnamed section, so saving can simply concatenate each section's JoinLinesCrLf output. Every line ends in CR LF, so that gives the same bytes as joining everything at once. A name index maps each section name to the index of its first section. It uses transparent, case-insensitive hashing and comparison, so a string_view finds an entry without being copied. The hash is FNV-1a over the lower-cased bytes, which needs AsciiLower to become visible from the text header instead of file-local. The unnamed section never goes into the index, so it can't be looked up by name. A repeated section keeps its lines but is never entered, which keeps the rule that the first section counts.

For keys, a std::unordered_map in each section would cost one allocation per key. Instead I'll use an open-addressing table in a single vector. Each slot holds a hash and a line number, and a probe compares the hash before calling EqualsIgnoringCase on the key name parsed from the line. The table is kept at most half full and grows to the larger of 16 and double its size, so a probe soon reaches an empty slot. Only the first line of each key is indexed. On load I add a key only when FindKey doesn't already know it, which preserves the rule that the first key counts.

The delicate part is that stored line numbers must stay valid. WriteString inserts a new key after the section's last non-blank line, which shifts only the trailing blank lines below it. Blank lines have no key, so no indexed entry moves, and the new line is indexed at its insertion point. That reasoning deserves a comment beside the insertion. A section that doesn't exist yet is appended with its header and added to the index. This also covers a file that didn't exist, where there are no sections at all, not even the unnamed one.

Around this, the public signatures move to std::string_view. The new line is built with std::string(key), and ReadInteger keeps its behaviour as a thin layer over ReadString. Callers that pass std::string or literals should still compile, but their call sites probably need a quick look.

The test should pin down the cases a cache could get wrong. It should have a key repeated with different case, a later section whose name differs only in case, and a blank separator at the end of a section. It should add keys to that section, then read a key back case-insensitively and read one of the new keys. It should rewrite the first key and a key in another section, and compare the saved file byte for byte. That shows the first occurrences win, new lines go above the blank line, and nothing else moves.